A Monte Carlo data set run can only go from start to finish today. If it is interrupted, all of its sampling is lost and has to be run again. We want to be able to capture the sampler's state at a sweep boundary while a data set runs, and later continue that data set from the captured state. The continued run must give exactly the trajectory and averages an uninterrupted run would give. Capturing the state must not change the trajectory of the run being captured.

MCRUN today calls sink.begin(), zeroes NREJ_, and loops over the subsamples. Each subsample starts a fresh chain with INICONF and load. Each conformation does NFREQ sweeps and then copies the chain into conf_ for the sink. The only outside hook is stop_on, which checks the stop token before each sweep. None of the loop position, the chain coordinates, EPAIR or the random state can be seen from outside, and none can be set. I plan to add two hooks to the sampler. tap_on registers a SamplerTap that gets a SamplerState at each boundary it asks for (through wanted()). resume_from stores a pointer to a state that the next MCRUN consumes and then clears. I want resuming to be an alternative entry into the existing loops, not a separate driver, so that the path through the sweeps stays identical.

Capture happens before each sweep and, when NFREQ is 0, at the boundary just before a sample. Otherwise a boundary has already been offered before the final sweep, and the sample follows at once. A resumed run skips INICONF, the console header and sink.begin(). The loop start values come from the state only for the first pass; after that `from` goes back to null. The sink must already hold the sums for that boundary, so the caller has to restore steave's sums and drain any pending hydro jobs before it captures. That belongs to the run-control code. restore should reject a state whose sizes do not match N. A test should check that a run resumed from any captured boundary gives the same samples, NREJ and table as an unbroken run, including when NFREQ is 0.